The HTTP client is learning to take gzip and deflate bodies and inflate them before it hands pieces on. The fuzz target that drives the whole client against a local server sends fuzzed replies, but a fuzzed reply cannot hold a zero byte. In practice that means a valid gzip stream almost never reaches the inflating path, so that path goes without fuzzing. The target should sometimes send a last reply whose body is really gzip-compressed while its header stays fuzzed. The client's invariants must still hold then: one done event, nothing after it, and pieces within bounds.

Today the harness reads a chunk size, an action byte and one more byte. That last byte only asks, when it is 0xFF, for the last reply to grow past `HttpClient::kMaxBodyBytes`. After those bytes, every reply is `in.Text()`. The Server writes the replies one per connection, in chunks, and the client's events are checked as they come. With the new Content-Encoding handling, a reply labelled gzip sends its body through `inflater_` and `DeliverInflated`. The fuzzer reaches that branch with a gzip label, but the body it feeds is garbage. So only the "not a valid stream" exits get any exercise. Steady inflation, pieces produced inside the loop, cancel or destroy in the middle of a piece, and the body bound hit on inflated output all go untested.

I will turn that third byte into a shape selector. 0xFF keeps meaning grow. 0xFE means compress the last reply's body. 0xFD means both. Inputs that used 0xFF keep their meaning. Compression runs after growth, so the 0xFD case gives a large body that compresses well, which should push inflated output past the bound while the stream on the wire stays small. That is the case I most want covered.

The helper finds the first "\r\n\r\n", keeps everything up to and including it, and replaces the rest with gzip output from the shared test zlib helper at best speed, using window bits 16 + MAX_WBITS for the gzip wrapper. Only the body is compressed. The header stays exactly as fuzzed, so the client still has to find a Content-Encoding: gzip line in the fuzzed text to inflate at all. A reply with no empty line stays as it is. A reply whose header carries no gzip label, or something else, just delivers the compressed bytes raw, which is fine and worth covering too. Only the last reply is changed, since earlier ones are usually relocations.

The existing checks carry over unchanged: exactly one OnRequestDone, none once destroyed, nothing delivered after it, and pieces within bounds. The header comment at the top needs to say that the last reply may be compressed, and why fuzzed bytes alone seldom make a valid stream.